With a larger font the calculator window cuts things off. Key captions, the value and memory displays, and the decimal places box keep their design sizes and clip their text. Everything should grow with the font, never shrinking below its design size. The window must still fit on the screen.

The paper layout test pins the window height to exactly the paper panel plus the keypad's design height, 30 * 8 + 28 * 2 + 14. Once the keypad may grow to fit its font, that equality stops holding whenever the font needs more room than the design allows. The design figure becomes a floor, so I check it with EXPECT_GE. To keep the layout pinned exactly, I add an equality: the form's height equals the paper panel's height plus MainPanel()'s actual height. That still catches stray gaps between the panels.

The Alt+P test gets the same treatment. With the paper hidden, the height is at least the design height and equals MainPanel()'s height. A new sizes test walks font sizes 9, 16 and 28. It checks that keys, displays and the spin box fit their font metrics. It checks that the value font is 1.5 times the key font and that the longest typed number shows whole. It also checks that the frame stays within the available screen geometry. The paper text margin also grows with the font.